The perf driver hides the very failures it exists to show. A channel's failure never reaches the general log, because the library mutes that log below FATAL from its first sbtinit on. Every run writes its trace to the same /tmp/trace.txt, so two drivers started at once mix their traces. A log folder that does not exist is not made. A channel that waits on a service it cannot reach gives no sign on its progress line, and a failure text the library cut does not say where the whole text is. Operators also expect each flag's help to begin with the short wording they know it by.

Today a channel's failure goes through `SbtPerfTest::Fail`, which keeps the first failure and writes `LOG(ERROR)` with the piece name and the failure. The console gets the failure, but the log does not. The library's first sbtinit raises the general log level to FATAL, so every ERROR line after it is dropped. The log file is named on the console as the place to look, yet it holds no failures. I plan to read `minloglevel` before sbtinit and set it back afterwards through the session gflag helper, once per process. I could log failures straight to stderr or at FATAL instead, but that would split the record or kill the process, and the log file is where the header sends people. `Fail` also gets an optional separate log text, so the log can carry the library's fuller MMAPI wording (for example "MMAPI error: err_code:7501 err_msg:…", or "Error in sbtinit/sbtinit2.") while the console keeps the short form.

The default trace path, "/tmp/trace.txt", is shared by every run. Two drivers started together interleave their traces, and a stale file from someone else's run can be read as one's own. Without `--sbt_test_trace_file`, each driver should make a new folder of its own under $TMPDIR or /tmp, with mode 0700, owned by the user. That folder holds trace.txt and sbt_perf_driver.log, and the driver names both on its first line as "trace …, log …". Because the default can no longer come from the flag, an explicitly empty `--sbt_test_trace_file=` has to be refused as "must name a file" with exit 2, like the other refused settings.

For `--sbt_test_log_dir`, a missing folder should be made with its parents. A folder that cannot be made, for example one under a plain file, must be refused in exactly one console line ("cannot make the log folder …: reason") with exit 2, before any session starts. So the trace file must not grow in that case. glog's own "COULD NOT CREATE" noise must not appear when making the folder succeeds.

Retries need to be visible too. When the library resends calls to an unreachable port, the channel's progress line should end in ", retrying". The library resends every 5 s and the driver prints progress every 5 s when not on a terminal, so a run with two retries is long enough to catch one such line. The library cuts long failure texts. When it has cut one, the failure should end with " (cut; the whole text is in <trace>)", and the trace should hold the real cause ("Connection refused"). A text that was not cut must not get that note.

The help texts of the flags should start with the short sentence operators probably know, such as "Colon separated list of vips.", with the driver's fuller explanation after it. The default-trace help should describe the private folder.

For the tests, I need an unused loopback port for the unreachable cases. I will parse glog lines: an 'E' prefix, then "] sbt_bkp.", then ": " and the text. I will read the log only from its size before each run, because several runs probably share the same log file in the test folder. Other things to pin down: two concurrent default runs get different folders with the right mode and owner, the log-folder cases behave as above, the empty-trace refusal, and the start of each flag's help with wrapped lines joined again.